The write-fault sweep checks what a close that loses changes says when "web.xml" stops holding the last save: emptied, put back from its backup, or swapped for a pipe. All of these happen while the project is open. Nothing covers the case where the pipe is already there when the project is opened again, so the opening loads "web.xml.bak" instead. In that case the close should still name "web.xml.bak" as holding the save before the last. It should not claim a compile stored the changes, because no compile could run. That message needs to stay correct in this path too.

AProjectFileNoLongerTheLastSaveIsNamedAsWhatItHolds walks kLastSaveGoneRows. Each row has a name for how "web.xml" is spoiled, the file the close should name, and whether a save came after the compile. The test saves once so that "web.xml.bak" exists, then reopens and adds a page. It compiles with btnSave1 and expects kCompiled, optionally saves again and changes the page order, and only then spoils "web.xml". At the end it forces a close and reads the message box log. The log must say the named file "holds it as it was saved before that", and must mention "as this run's compile stored it" exactly when there was no later save.

The gap is timing. Every row spoils the file after the opening, so the loading path never meets a project file it cannot read. When a pipe sits at "web.xml" at opening time, the designer probably falls back to the backup. I want the close in that case to name "web.xml.bak", and I want a row that pins this down.

I'll add an atOpening flag to TLastSaveGoneRow rather than write a separate test. The setup is the same, the close and the expected text are the same, and only the moment of spoiling moves. To run the same spoiling code at either moment, I'll move the three branches into a local lambda, plant, that captures the row's name. The test calls plant before Open when atOpening is set, and after the compile and the optional save otherwise. I'd rather share that code than copy the pipe creation into a second place. One thing to keep in mind: the ASSERT_EQ on mkfifo now sits inside a lambda, so a failure returns only from the lambda. The failure is still recorded, but the test body goes on. That is acceptable here because the later expectations would fail anyway.

With the pipe present at opening, the project was loaded from its backup. A file the opening could not read is not a project to compile, so expecting kCompiled would be wrong. The compile step has to be skipped for this row. That also means there is no compile copy for the close to name. The last check therefore becomes: the compile phrase appears only when the row is neither savedSince nor atOpening.

The new row uses "a pipe in its place" with "web.xml.bak" as the named file, no save since, and atOpening set. Emptying or restoring the file before opening would test different loading behaviour, which I'm not claiming here. So I'll add only the pipe case. The savedSince path stays as it is, and for this row it stays off.

I'll also extend the comment above the struct to cover this case. It should say the spoiling may also come before the opening, which then loads the backup. That keeps the table's description matching what it covers. What the test must pin down is that, after a pipe at opening and an added page, a forced close names "web.xml.bak" as holding the earlier save and does not mention a compile's copy.